Estimating a tree's row count assumes the file engine. It asks for the largest rowid, which a database server may not have. The estimate should come from whichever engine the store uses, so that trees kept on a server also get a sensible row count.

Right now EstimateRows runs "SELECT max(rowid)" on the quoted tree name. That relies on the file engine's implicit rowid, and on rows only ever being appended. It returns 0 if the query fails or gives no row, and it clamps negative values to 0. Other code is being reworked for server connections: the side records get a server path, and tree names are checked through the store's own nameProblem. So this scan helper should stop hard-coding file-engine SQL too. Instead of branching on the driver here, I'll hand the work to EngineOf(db).estimateRows(db, quoted(tree)). That keeps engine-specific SQL, and perhaps a server's own row statistics, in one place, and it lets other callers reuse the same estimate.

The engine's file implementation needs to keep today's behaviour, including the 0 on failure and the clamp at zero. Whether the server side returns 0 or an approximate count on failure still needs a look. Tests should show that a file store gives the same estimate as before, that an empty table or a missing tree gives 0, and that a server connection returns a non-negative count without error.